The HTTP time-outs are only set through a process-wide scoped override, not through the user's preference. The account page tests therefore exercise a path the application never takes. Each running client should read the time-outs from the preferences at every request, so that a changed setting applies to the next call. The tests should set them the way a user would.

Right now the account page tests that need a quick failure, closing the account and an account call with no answer, wrap themselves in a ScopedHttpTimeouts of 300 ms for stall and total. That relies on a global override. The page host is moving to a timeouts source that reads the preference on each request. It passes that source to the service, download and account clients. Once that is in place, a global override no longer reflects how the clients get their limits. The test should instead write the preference.

In these tests I replace the scoped object with the AccountTestWorld helper that writes a JSON object of seconds to the httpTimeouts preference. I use 0.3 for stall and total, which matches the old 300 ms. The http_timeouts include is no longer needed here, so I drop it.

This only works if the account client built after sign-in also gets the preference-backed source. Whether onUserAuthChanged passes the clients' source to the client it replaces still needs a look. Otherwise closing the account, which runs while signed in, would fall back to default time-outs and hang. The tests should still pin down that an unanswered call shows the failure within the short limit.